Several test files no longer match the project's clang-format style. This one has struct definitions packed onto a single line, and a string literal in the truncate_content table split across two adjacent pieces on one line. It also has a trailing comment whose alignment does not match the comment on the next line, and a detect_language table whose columns drift out of alignment. The files should be reformatted so that running the formatter over them produces no changes. Behavior must stay the same, so that future diffs show only real edits and CI format checks stay quiet.

The tests here are correct but were written by hand in a compact style that the formatter would rewrite. In the TruncateContent and ContextTreeBuilder failure tables, the local Case struct is declared on one line with its members inline. The formatter expands that to one member per line. The entry that tests the 0x1c separator uses two adjacent literals, "a\x1c" and "b". The split is deliberate: written as one literal, the hex escape would swallow the following b as another hex digit. The formatter breaks those adjacent literals across lines and puts the expected "a" on its own line. That looks odd but is harmless, because the literals still concatenate into the same string. I must not merge them back into one literal to make it prettier, since that would change the test input.

In PathLookup, the "the root itself" comment gets padded so it lines up with the "unknown id skipped" comment on the next line, which is what the formatter does with consecutive trailing comments. The DetectLanguage table has three pairs per row, and its columns are uneven because the widest cell, "lib.py/readme", was never accounted for. Realigning those columns changes only whitespace. The order of the pairs stays the same, so the loop checks exactly the same cases.

I considered wrapping regions in clang-format off comments to keep the hand layout. I rejected that because the point is for the files to agree with the tool, and exemptions would spread across the suite. The same reformatting applies to the related test files: tables become one entry per line, using declarations get sorted, and short member functions collapse onto one line. In the using declarations, TempRoot now comes after error_of, which is presumably the formatter's case-insensitive sort. I'll run the formatter over the whole test tree rather than fixing hunks by hand, then check that nothing other than whitespace, line breaks and declaration order moved.

No new test is needed. The check is that the suite still builds and passes with identical assertions, and that a second formatter pass reports no diff. The 0x1c case deserves a specific look after formatting, to confirm the two literals stayed separate and the expected output is still "a".